The intensity table picker opens with nothing selected, even though a table is already in use. Users have to find and click the current one again before OK becomes available. The list should open on the table that is in effect now, so that pressing OK alone keeps it.

Right now TableSelectionDialog fills list1_ with the stored tables and selects nothing. The existing test also expects CmdOK to start disabled. The subclasses do not agree on what "current" means. The setup dialog, FrmInfo, holds a pick that has not been saved yet. The node dialog now keeps its pick in its box until Update. Otherwise the session's IntensityTableName is the table in use. So I'm adding a virtual CurrentChoice on the base class that returns the session name, and FrmSelectIvalBasin and FrmSelectNodeBasin override it to read their owning dialog.

I'll do the selection in showEvent and not in FillTableList. The override is only safe to call once construction is finished, and a virtual call from the base constructor would not reach the subclass. showEvent runs after that. I'll match the name with findItems and Qt::MatchFixedString. If the name is missing from the list, or the user has already selected a row, I leave the selection alone. Then I scroll the item into view. The test should check that currentItem is "Atlanta" and that OK is enabled as soon as the dialog opens.